When the CPU refuses to give up one block's code hash, the failure is reported as a general run error, exactly like a lost connection. It should be counted as that block's refusal, so the summary can tell which blocks could not be read. A dropped connection must still count as a run failure.

ReadCodeHash calls CheckResult after the library read. On a nonzero result it reports the failure through ReportStepFailure and ReportError with no kind given, so every failure lands as a plain run error. That happens even when the CPU merely refused this one block. ReadBlockInfo has the same problem. The fix for the callers is to pass ErrorKind::BlockRefused to CheckResult. CheckResult then chooses the kind itself: if IsConnectionFailure(result) is true, the error becomes ErrorKind::Run whatever the caller asked for, because a lost connection ends the run's questions. Otherwise the caller's kind is used. I keep ErrorKind::Run as the default so the other callers behave as before. I prefer this to deciding the kind in each reader, which would repeat the lost-connection check.

The header now needs the error_texts include for ErrorKind, and its comment has to describe the kind. Tests should pin two things. A refusal such as 0x00C00000 must keep BlockRefused. A connection error such as 0x0009006E must become Run even when BlockRefused is passed. The existing tests should move from checking raw document output to checking Errors() and RunFailed.